The base class's `__setitem__` is cached as a borrowed pointer taken from the class dict. If the class attribute is reassigned, that pointer can dangle, and the fast-path identity check would then compare against freed memory. The cached descriptor should stay valid for as long as it is used.

Today `own_attribute` returns a borrowed `cls.__dict__[name]`. In the configuration module, `g_base_setitem` holds NestedPointel's `__setitem__` the same way, and `next_setitem` compares `found` against it to take the C slot directly. Nothing keeps that object alive. If someone replaces or deletes `__setitem__` on NestedPointel, the dict drops its reference and our pointer may dangle. A later comparison could then match a new object that happens to reuse the same address. I want `own_attribute` to return a strong `Ref` so callers can hold it in a `vo::Kept`.

A missing attribute should be NULL with an AttributeError set, so callers stop writing their own SystemError fallback. Every caller of `own_attribute` needs a look for the new ownership. The slot bookkeeping also moves into a `vo::NativeSlot` that adopts subclasses. A test should reassign `NestedPointel.__setitem__` and check that a later Configuration item assignment calls the new method and does not crash.